With a constant output frame rate, pictures do not always go to the slot of the frame grid nearest their time. Frames that arrive slightly early or late can shift neighbours or cause needless repeats and drops. Each slot should hold the nearest frame, and slots no frame claims should repeat the picture before them. Sound also plays late by the encoder's priming, so audio drifts from picture. Finally, once the "fs" size limit stops the run, the final flush still pushes out more picture and sound.

Today EmitVideo asks DecideVideoSync about each frame as it arrives and encodes it at once, first writing any duplicates it calls for, of LastPicture or, when there is none yet, of the frame itself. That choice is made from one frame alone. A frame at 3.6 cannot know that the next one sits at 4.1, so slots are filled greedily rather than by nearness. For constant frame rate I want to hold back one frame per output stream, in HeldPicture with its HeldSlot and HeldTime, until the next frame shows whether the slot is its own. A pure rule decides whether to hold, emit-and-hold, replace or drop. A new EmitHeld writes the held frame at its slot, with repeats before it, still capped by MaxFrames. Passthrough and variable frame rate keep using DecideVideoSync.

Holding a frame means the end of the stream has to emit it, so FlushVideo probably needs a look. There are edge cases. A frame before the first free slot is dropped. A first frame with nothing before it repeats itself. The duplicate count is limited to left minus one. I also add Priming per stream: the encoder's padding delays decoded sound in every container, so the sound should be handed over that much earlier. I add m_sizeLimitReached too. MainLoop sets it when breaking on the "fs" limit, and FlushAll then skips draining the decoders.

A test should pin down the grid rule on its own. It should check holding with nothing held, dropping before the next free slot, emitting when a later slot arrives (even one that skips a slot), and replacing or dropping for the same slot depending on which frame is nearer.